The receive cycle keeps re-fetching files it has already refused, on a timer that doubles up to an hour, even when nothing about them has changed. On a server crowded with junk this wastes transfers and floods the log with one line per refusal. A single slow file can also hold up every file behind it. A refused file should be fetched again only when the listing shows it changed, or when the site's own data now matches what its header named. A slow file should wait until the rest of the cycle is done. Refusals past the first few should be counted, not listed.

Today `ReceiveCycle` lists each poll entry's folder with `listFolder`, which either fills the lane's file list or fails the cycle. It hands the mask to `receiveListed`, which builds a `plan` from the mask and the listed files. A refused file is marked through `refuse(name, line, cause, why)`, and `RefusedFiles` brings it back at the next cycle and then after a wait that doubles to an hour. That timer is the root of the waste. A damaged file or one addressed to another site stays the same from one cycle to the next, yet it is fetched again each time the wait runs out. The budgets only limit how much that costs. They never stop it.

The better trigger is the thing that caused the refusal. For damaged or oversized files, that means a change in the listed size or time. For a header naming another site's code or taxpayer number, it means such a change, or the site's own data coming to name what the header named. So the plan has to know more. `Listed` gets the listed modification time next to the size. `plan` gets the poll entry (code and contribuinte), so the memory can compare a header refusal with the entry it was listed under. `refuse` now takes the `Listed` file and a full `RefusedFiles::Refusal`, built by a static `refusalOf(file, kind)`, in place of a bare name and a `Why`. When a listing gives neither size nor time, I keep the doubling wait, since nothing else shows a change.

Listings change as well. A listing can be cut short by its bound or by its pace. In that case it is better to act on the names already read than to throw them away. `listFolder` will return Complete, Cut or Failed. A cut listing is logged, its dropped connection is reopened, and it still counts as a failure of the cycle, but its files are planned. The plan gets a `complete` flag so the memory does not forget, or decide anything about, names a partial listing simply left out.

A file given up earlier for slowness gets a new `Later` step. It is not fetched in place. It is kept in `m_later` together with its mask, code and contribuinte, and only one is held per cycle. Once all poll entries are done, `receiveLater` fetches it on a fresh connection, unless a stop was requested. In that case the memory offers it again next cycle. To make room for this, the loop over entries moves out of `run` into `receivePolled`, which reads `m_flags`, and `run` resets `m_later` at the start of each cycle. Saving the memory and reporting its notes go into `keepRefusedFiles`, so the per-listing path and the later path handle them the same way.

For the log, `sayRefusal` allows line-by-line reporting only for the cycle's first few refusals. After that, `m_refusalsCounted` goes up and the outcome's `said` is false, so the line is left out of both the log and the state record. At the end, `run` logs one line: "Mais %1 ficheiros foram recusados neste ciclo e ficam no servidor." Both counters are reset once the poll list is known to be non-empty.

RefusedFiles itself probably splits into policy, budgets and on-disk form, and its `plan` now takes the poll context. Its tests need to follow, and a save failure now looks like it is reported once per run, not once per cycle. The tests should check these things. An unchanged refused file is not fetched again while a changed one is. A header refusal comes back when the site's data starts naming its header. A cut listing does not drop names it failed to show. The later file is fetched after all the others and skipped on a stop. Refusals beyond the line-by-line limit show up only in the final count.